When a connection is closed while the peer still has data owed to it, the connection lingers only until a deadline fixed at close time. That deadline is the transport's time-out (5 s by default) plus one second per MiB still owed, capped at a minute. On a slow link this cuts off a peer that is still steadily taking data. A peer that takes nothing still holds the connection until the deadline. The linger should instead last as long as the peer keeps making progress. It should end once the peer has taken nothing for the time-out, and it should still have a hard upper bound.

Today the linger computes one deadline from what is owed at the close: the time-out plus a second per MiB of owed bytes, capped at a minute. It arms a single timer for that deadline, and the timer callback pumps the transport so the check ends the linger. The owed count covers the queued linger bytes, the unsent close-notify and the pending TCP end. It does not include bytes still sitting unacknowledged in the socket. The deadline is therefore a guess at bandwidth made once. A link slower than a MiB per second loses data, and a dead peer is kept for the whole budget.

I want the wait to look at progress rather than a prediction. It should keep the lowest owed value seen so far, an acknowledged-byte count that only grows, and the time of the last progress. Progress means owed falls below its lowest, or the acked count rises. Owed rising again must not count as progress. The acked count matters because a TLS record written in pieces leaves the owed value unchanged until the whole record is out. The wait goes on while something is owed, less than a stall time has passed since the last progress, and the overall bound is still ahead. Raising the per-MiB allowance would only move the guess.

The timer callback now pumps under the lock and re-arms for the next look while lingering. If no timer can be started, the linger ends. The owed count should also include the socket's unacknowledged bytes. The header loses the deadline field and gains the wait state and the bound. The comments about the linger need rewording.

The logic is pure, so I can test it without sockets in a table-driven test with a 1 s stall time. The cases are: a slow peer shaving a little off every 900 ms lasts past 3.6 s; a peer taking nothing goes on at 999 ms and ends at exactly 1000 ms, so the stall limit is inclusive; a stall measured from a later progress point at 400 ms ends at 1400 ms; owed rising then falling back is not progress; acks alone count as progress; nothing owed ends at once; and the bound ends even a peer that keeps taking. After each step where the wait goes on, the test checks that the next look lies after now and no later than the bound.